The dialog presenters for reserve, transfer, calculation and alarm records sit under the functions directory next to the record and device-block code. The result is a muddled layout. They should sit with other presenter code. The environment field they read the PLC slot table from is also vaguely named, so callers can't tell which slots it means. Behaviour must not change.

CReserveDlg::CellText formats the start and exec columns by building a CDeviceAddr from the record bytes through env.slots and asking it for CellText with the same slots. The edit dialogs and the trans, calc and alarm list dialogs do the same. They also use env.slots for CanOpen and GetTransSize lookups. The field holds the PLC slot table, but "slots" doesn't say that. The dialog headers live under core/functions even though these classes are presenters and not function records. I'm moving the headers to core/presenters and renaming the FunctionEnv member to plcSlots. Adding an alias would only leave two names for one thing.

Every reader of env.slots has to follow the rename: the four list dialogs plus the edit dialogs, and probably FunctionEnv's own declaration and whatever constructs it. Those still need a check. Includes of the moved headers elsewhere need updating too. Shared helpers like device_block.h and user_text.h stay in core/functions. Nothing about formatting changes. The condition lookup, repeat text and the "On"/"Off" value text are untouched. Existing CellText tests should still produce identical strings for the address columns. That, plus a clean build, is the real check.